Across the shell, board and dialog code, almost every widget, timer or client we create takes two statements: construct it with its parent, then set the object name that other code and style sheets find it by. The pairs are noisy, and the name is easy to forget or to drift away from the creation site. We want one-line creation that always carries the name, with no change in behaviour.

Right now HelpCommands builds lblAutoCheck by creating a ClickLabel on the main window and then calling setObjectName with "lblAutoCheck". startUpCheck deletes the old Inet1, creates a new UpdateClient from the source with this as parent, and then names it "Inet1". frmUpdate, WindowList, BoardEffects, frmPrincipal, BoardAutoSave, BoardMenus and frmMapa repeat the same two-step pattern. I want a small shared helper in the platform layer: a template that takes the name first, forwards the remaining constructor arguments, builds the object, sets the name and returns the typed pointer. A plain setName function called after construction would still leave two statements. A macro would hide the type. The forwarding template keeps the real constructor, so the parent and arguments like the source or a title string stay explicit.

Each file that uses it needs the header include. Order matters at the call sites. The name has to be set before anything looks it up. In startUpCheck it still has to come after the old Inet1 is deleted, so the two clients are never both named "Inet1". frmMapa finds picHide by name and its style sheet targets #picHide, so that name has to come out exactly the same. A test should create a few types through the helper, including ones with several constructor arguments, and check the object name, the parent and that findChild still finds them.